Watching a table for changes costs too much on a large rollback-journal database. Each check hashes every page of the main database file, even when the watched table covers only a few of them, so a small table inside a big file is slow to poll and reads far more than it needs. Change detection in rollback mode should cost roughly the size of the watched table, not the size of the file. It must still catch every change to the table's rows, including when the table grows onto new pages or gives pages up. WAL databases keep working as they do now.

In rollback mode, `ReadPages` calls `pages->HashMainFile()` when it first reads the table, and `ReadChange` calls it again at each later check. Both times every page of the main file is hashed into a vector indexed by page number minus one. `ReadChange` then compares the two vectors position by position and puts each differing or newly appended page into `changed`. The table itself is only a small set of pages, held in `before.pages`, so nearly all of that hashing is spent on other tables and indexes. The work grows with the file, not with the table. On top of that, `SnapshotPages` reads those pages through its own copy path.

I want to hash only the table's pages. A change to any of its rows has to alter one of its interior or leaf pages. The exception is a row that continues onto overflow pages, but `overflowLeaves` already sends those leaves back to be reread at every new state. So `KeptPages::hashes` and `Change::hashes` become maps from page number to hash. `ReadPages` fills the map after the tree walk, from `PageNumbers(kept.pages)`. `ReadChange` hashes `PageNumbers(before.pages)` and compares page by page.

The cost of this is that pages outside the table are no longer seen. The old code could state for certain that a page had changed outside the table. Now it cannot, so in rollback mode I start `outsideChanged` at true through `outsideUnseen`, and I keep it at true again after the re-walk. In the walk's `parse`, a page that was not part of the table used to end the read with `nullopt`. In rollback mode it now goes to `readChanged`, because we have no hash that proves it still holds what it held. After a walk, the hashes have to follow the table as it now stands. I drop the entries for pages the table no longer holds, then hash the pages that joined it and add them. Otherwise the next check would compare against stale page numbers.

The second part removes the copying for the hashing itself. While SQLite holds its shared lock in rollback mode, no writer can touch the main file for the whole call. That lets me map the file through `MappedFile::Map` on SQLite's own handle, obtained from `SQLITE_FCNTL_WIN32_GET_HANDLE`, and have `SnapshotPages` read and hash from the view via `ReadMainFileFrom`. I only do this when header bytes 18 and 19 are both 1, which is the rollback format, and when the marker is not WAL. A closed WAL database is read without SQLite's locks, so it must never be viewed. I also require a fixed local drive, checked with `GetVolumePathNameW` and `GetDriveTypeW`, because a failing read of a mapped view on removable or network storage is far more likely than on a local disk. If the path does not convert (`ConversionError`) or any lookup fails, I fall back to the normal read. I create the view before `SnapshotPages::Open`. It is worth checking that the lock really is held at that point and stays held for the rest of the call.

The WAL path has to stay as it is: frame pages still feed `changed`, and `outsideUnseen` is false there. `HashPages` and `ReadMainFileFrom` are probably new on `SnapshotPages`, so that class needs both, and the header for `MappedFile` and the text conversions need including.

Tests should use a rollback-mode database with a large unrelated table. Edits to the unrelated table must not report row changes. Edits to the watched table must be found. Inserts that split a leaf or add an interior page must be picked up, and a second change that lands on a freshly added page must also be caught, which shows the hashes follow the new layout. Pages freed by deletes must stop being tracked. Rows with overflow content must still be detected. A database on a non-fixed drive, or one with an unconvertible path, should still work through the copied read.